When a page in the form view stops answering, the rest of the program cannot tell what went wrong. The page's web process may crash, be killed, hit its memory limit, or hang on a script. Today the view just sees scripts fail or time out, and it keeps failing until something reloads a page by hand. A large page written in at once can also take longer than the usual script wait, so later scripts fail although nothing is broken. The page views need to learn that their page has gone and why, so they can reload it and tell the user plainly.

Right now RunScript waits at most ScriptTimeoutMs for a script's value and returns false on an error, no answer or non-UTF-8 text. RunBatch returns false when the page did not answer, and every operation in it fails. The view records none of this. Callers cannot tell a script error from a timeout or from a dead web process. If the process has ended, hasDocument_ may still be true, so later writes and scripts keep going into nothing. WriteHtml uses the same fixed wait for document.write of a whole page. For a large page, parsing, layout and the first draw can take longer than that, so the write itself or the first script after it times out.

For the hooks I want something a caller can read before and after an operation: a count of unanswered batches, plus the reason for the last failure. Callers compare counts rather than read a flag that resets, so nested or repeated reads stay simple. That gives UnansweredBatches, LastFault with None, ScriptFailed, TimedOut and ProcessGone, and IsProcessGone. WebKit reports a dead process through its "web-process-terminated" signal. I connect it on the native backend in the constructor and disconnect by data in the destructor, so a late signal never reaches a freed view. The signal turns into a ProcessGone notice and the virtual OnWebProcessGone. It defaults to doing nothing; the page view overrides it to restore its page.

A hung script is the hard case. Waiting longer does not help, and the process may never come back. So a script that times out ends the web process on purpose, through EndHungProcess. That makes it look like any other process end, and the page can be loaded fresh. The endingHungProcess_ and lastScriptTimedOut_ flags let ProcessTerminated tell a forced end from a crash when it sets the fault. While processGone_ is set, scripts fail at once instead of each waiting out its timeout. Navigate clears it because loading starts a new process. ResetDocument has to load about:blank first. It waits until blankLoads_ moves and gives up if the process dies again, or the view is destroyed, before PageLoadTimeoutMs.

For WriteHtml, RunScript gets a timeoutMs parameter whose default is ScriptTimeoutMs, so other callers stay as they are. The write adds time in proportion to the text size, capped. It forces layout by reading offsetHeight, then runs a trivial script to make sure the page has drawn. After that, later scripts get their usual time. I could have simply raised ScriptTimeoutMs everywhere, but then a truly hung script would take that long to notice.

Other code must follow. RQPageView needs the restore cycle and a RunOnPage wrapper that checks the count. CTarvikView should save into a copy, so a silent page never half-updates the document, and should name the page that is not answering. Tests should check several things. A killed process raises OnWebProcessGone with fault ProcessGone and adds one to the count. A hung script ends the process with fault TimedOut. Scripts then fail at once until ResetDocument or Navigate. A large WriteHtml followed by a short script succeeds.